The run manifest loses file names that are not valid UTF-8. Each bad byte is written as U+FFFD, so the real path cannot be recovered from the manifest. Two different names can also come out as the same string, and the run totals then count them as one picture. I want each manifest line to stay valid JSON that any JSON reader accepts, with a readable name as today, and also to keep the exact bytes of every path. The tests should check what a real JSON reader gets back, not the exact escaping text.

Today the manifest test drives `Manifeste::Echappe` directly. For each name it compares the quoted, escaped literal byte for byte: `\u0001`, `\u007f`, `\\ufffd` for each bad byte, raw UTF-8 passed through. That fixes formatting details nobody relies on, such as how DEL is written. It also depends on `Echappe` being a public entry point. Since the manifest is going to carry each path's exact bytes in a companion `"<field>_b64"` field, `Echappe` stops being the interface: the header drops it and exposes the suffix `kSuffixeOctets` in its place. The totals code no longer hand-parses JSON; it reads lines with `QJsonDocument`. So the test should go through `Manifeste::Ligne` and read the result the way a consumer does.

For each case I build a `Travail` from the name, with "TP" as destination and no extra data. I point a `CompteRendu` at it, produce the line, and parse it with `QJsonDocument::fromJson`. The parse must succeed; on failure I print the line. Then the `"source"` value read back must equal the readable form. Quotes, backslashes, tabs, CR/LF and control bytes round-trip unchanged. Valid multi-byte UTF-8, including a four-byte emoji, stays as it is. Each byte that is not UTF-8 becomes one U+FFFD (`EF BF BD`). So `"bad\xff\xc3"` gives two, the overlong `C0 AF` gives two, and the encoded surrogate `ED A0 80` gives three. Counting one per byte is what the readable field promises, so the test pins it.

I also assert that the only newline in the line is its last character. A name containing `\n` must not split a record, and the line must end with a newline. A reader that goes line by line depends on both.

The later part of the test, with `a".jpg` and its destination, keeps its current shape. Checking the `_b64` bytes themselves belongs with the reading side, which is probably where a test of round-tripping exact paths goes. The test file now includes `QJsonDocument`. I still need to check that the test target links Qt Core, which is likely since the totals code already uses it.